The enumerators of SettingType (Flag, Int, Index, Path, Count) are spelled in bare CamelCase. The project is moving to one naming style: enumerators take a leading "k", as the other enums being updated alongside (socket failures, wait ends, exchange errors, text block placement) now do. The settings header should follow that style, and every key definition and every user of the type should spell the new names. The aim is consistency. Nothing should change in behaviour: sections, names, defaults and ranges of the keys stay as they are.

SettingType is a scoped enum with five values. Flag is a check box's "0" or "1". Int is a decimal integer. Index is a zero-based list or option index. Path is a full folder or file path. Count is a decimal number held as a double, used for the upload totals. In the keys namespace, each inline constexpr SettingKey names one of these values along with its section, key name, default text and, for most keys, a minimum and maximum. The rest of the code base is adopting k-prefixed enumerators; SocketFailure, WaitEnd, ExchangeError, ExchangeMode and TextBlockPlacement are being renamed the same way. This enum is one of those still left in the old style.

Because the enum is scoped, every use already carries the SettingType:: qualifier. So the rename stays mechanical: I rename the five enumerators and then replace SettingType::Flag with SettingType::kFlag, and so on, everywhere. I keep each comment next to its enumerator and only adjust the alignment. I rename in place rather than adding deprecated aliases. Aliases would leave two spellings in the code and defeat the point of the change.

The keys themselves keep their names: Preview, Timeout, StatFiles and the rest. They are constants, not enumerators, and nothing in this rename asks me to touch them. I leave every argument other than the type exactly as it is. That covers the "Bilder", "Posting", "Sound", "Verzeichnis", "VBCode", "Stat" and "Update" sections and key strings such as "Sounddir" with its lower-case d. It also covers the defaults, like "120" for Timeout with its range 1 to 3600, and the ranges, like Code's 0 to 2 and MaxFileMB's upper bound of 1048576. VersionUrl and DownloadUrl keep kBuiltInAddresses as their defaults. The key names are what gets written to and read from the ini file, so changing them would break stored settings.

Beyond this header, everything that switches on SettingType or compares against it has to change too. That probably includes the settings reader's parsing and clamping, the code that writes values back, and perhaps the options dialog. I need to search the project for SettingType:: and fix each match. A switch that lists all five cases must end up naming all five new enumerators, or the compiler's missing-case warning would flag it. The tests also have to be searched for the old spellings.

Edge cases are few. Stored files contain only text values, never the enumerator names, so an existing settings file reads exactly as before. The one place to watch is a string table or debug printer that maps the enumerators to names: if one exists, its output text should probably stay the same, not gain the prefix, unless that text is shown somewhere meaningful. Any such mapping still needs a look.

For tests, no new behaviour needs pinning down. The existing settings tests should pass unchanged apart from spelling: a Flag key accepts only its two values, Timeout stays clamped to 1 through 3600, and the Stat counts still parse as doubles. A clean build with no leftover references to the old names shows the rename is complete, and the full suite passing shows nothing changed in meaning.